HostWindowFrame, EmbeddedWindowVisibility and WindowStacking each open and close their own X display connection in the same way. Each one carries its own copy of the DISPLAY lookup and the ":0.0" fallback, plus hand-written constructor, destructor and deleted copy operations. Pull this into one shared piece. The reason for using a separate connection should then be explained in one place, with the duplicated code and comments gone.

Today HostWindowFrame keeps a void* display. Its constructor returns early when juce::XWindowSystem::getInstanceWithoutCreating() is null. Otherwise it opens the display named by DISPLAY through X11Symbols, falling back to ":0.0", and the destructor closes it if it was opened. The copy constructor and assignment are deleted so the handle isn't closed twice. EmbeddedWindowVisibility has the same code, and the header comment only points there for the reason a separate connection is used. WindowStacking spells that reason out in full. I'll move all of this into a vorn::OwnXConnection member that owns the display, exposes it through get(), and carries the explanation. I'll then drop the hand-written special members and the non-Linux defaulted ones.

The type has to handle the non-X11 build as well, with get() returning null there. Copying it must still be impossible, because the class now relies on the member to block copies. canFindWholeWindows and findWholeWindowArea switch to connection.get(). A test should check that when no X server is reached, findWholeWindowArea returns nothing and canFindWholeWindows is false.